When two kernels share one disk-cache directory, a component being garbage-collected in one kernel wipes the whole directory. This happens even when another kernel has since committed its own cache there, so that kernel's cache is destroyed. Separately, reading a component's outputs can combine a cached part with a part read after the cache was declined, which gives mixed results. Collection should leave caches it does not own alone, and outputs should never be served from a cache that changed mid-read.

Right now the destructor `del` calls `clear_diskcache(rmtree=True)` on the collected component whenever the interpreter is not exiting. That is fine when one process owns the directory. Once another kernel writes a newer commit to the same directory, though, a stale component from the first kernel deletes the other kernel's cache. So I want a helper, `clear_owned_diskcache`, for `del` to call. It returns early when `use_diskcache` is off or `diskcache_dir` is None. If a store exists, it reads the commit entry under `kCommitKey` and parses it. It skips clearing when the parsed token differs from the component's `_diskcache_generation`. If there is no store, or the commit doesn't parse, it falls through to the old full clear. Skipping only when ownership is proven foreign is the conservative choice. Adding an ownership flag to `clear_diskcache` itself would change its explicit, user-facing behaviour, and this fix is only about collection. The helper also needs a declaration in the header.

In `outputs_get`, the `module_statements` read and the `non_module_outputs` read can each trigger a cache load or a decline. If `diskcache_status` was CACHED before both reads and is not CACHED after, the first read may have served cached data that the second read rejected. In that case I return None rather than combining the two. Tests should cover three things: a foreign commit survives collection, an own-token cache is still removed, and a decline between the two reads yields None.